When the GUI event loop ends while a worker thread is blocked waiting for the GUI thread, the worker hangs for ever. This can happen when the worker is calling into a window, for example asking whether it is maximized. Whoever joins that worker during exit also hangs, such as a run-event handler. Waiters should be released when the loop ends, and calls made after that point should fail instead of blocking, so the application can shut down cleanly.

Today the window's on_gui, on_event and destroy_now call run_on_gui with only a closure. Off the GUI thread, that posts to the default main context and waits on a condition variable until the posted closure is released, either because it ran or because its source was dropped. Once g_main_loop_run returns, a closure queued behind the end of the loop is never dispatched and never released, so the waiter blocks indefinitely. Worse, a caller arriving after the loop has ended queues a closure that nothing will ever run. The core already has loop_gone, but that flag cannot wake a thread that is already waiting, so the fix has to be a shared object that the GUI thread closes after the loop returns.

The object holds the pending calls. On close it marks every call that has not started as finished, and it refuses new ones. run_on_gui takes the gate and returns whether the closure ran. The posted closure checks for finished under the gate's mutex before it starts, because the caller's closure may already be out of scope.

The window gets the gate from the core once, in its constructor, and keeps a shared_ptr to it. It must not lock core_ per call, which could fail late in teardown. on_gui already reports "the event loop is gone" when nothing was produced, so ignoring the bool at the window's call sites is fine. The test should cover a call queued before exit and calls made after it, and it should use an alarm so that a hang shows up as a failure.